The test sources are not formatted consistently. The file under test's own header does not come first in the includes, designated initializers are crammed several fields to a line, and some long expressions run past the line width the rest of the code keeps to. Bring the workbench state tests, along with the other test files, into line with the project's clang-format style. Later formatter runs should then produce no churn, and reviews should only show real changes.

Right now the workbench state test includes model/job_json.hpp and model/job_layout.hpp ahead of workbench/workbench.hpp, even though workbench.hpp is the header under test. Its storeJob helper packs the Job designated initializer several fields to a line. The error-message expectation in SaveFailureIsReportedAndTheHistoryIsKept also runs past the column limit. None of this changes behaviour. The formatter just rewrites it on every run, so unrelated diffs get noisy. The same patterns show up in the job_json, job_store, export and sidebar tests.

I'll move the header under test to the top, in its own block, which is the main-include ordering clang-format expects. I'll put one designated field per line, aligned after the opening brace, and break the string concatenation after the first operand. Hand-tuning a different layout isn't worth it, because the formatter would only undo it. The values and assertions stay exactly as they are, including the "保存任务记录失败：" prefix and the ": No such file or directory" suffix. The other test files get the same treatment, including trailing comments collapsed to a single space where the old alignment no longer fits. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.